The two engine benchmarks, one evaluating a formula point by point and one evaluating it in blocks, each repeat the same setup. They build the object and engine, prepare them as a window would, set the constants a, b and c, and build the evaluator for the formula text. If the setup ever changes in one and not the other, the two benchmarks stop measuring comparable things. I want that setup to exist once and be shared by both.

Today engineEval and engineBlockEval each declare a Class1 and an Engine and call prepareWindowEngine. Each then runs "a=2.37", "b=-1.5" and "c=0.25" through executeStatement, copies f.text into a local string, and builds a FunctionEvaluator over engine, object and that string. The lines match word for word, so they can drift apart silently. The timed loops differ and must stay as they are.

A free helper function that returns the evaluator won't work well. The FunctionEvaluator is built from the engine, the object and the text, and probably keeps references to them. Those have to outlive it and must not move. So I'll use a small struct that owns object, engine, text and the evaluator together, built in place in each benchmark, with a reference to its function member so the loops don't change. Member order matters here. text has to be declared before function so it is initialized first. The same goes for object and engine, which also have to come before it.

There is one real difference to check. As a member, the evaluator is constructed before the constructor body runs prepareWindowEngine and sets a, b and c. Before, it was built after them. That is probably fine only if FunctionEvaluator compiles or binds names lazily, on first evaluation. I still need to look at that. If it does not, the formulas that use a, b or c would fail or measure the wrong thing. The benchmarks' results should match the earlier ones, and nothing else needs to change.